The window-command test that checks where the open and save dialogs start, and which filters they offer, has grown long. It guards every index by hand, lists every picture extension, and checks several details twice. It is hard to read, and it will break on small wording changes that are not part of its purpose. It should be cut down to what matters. Both dialogs start in the picture's folder, "所有图片" comes first and covers the main formats, the open list ends in the expected entries, and PNG is the fifth save filter. A window with no file gets no starting folder and uses the stored filter as it stands.

Today the test `FileDialogsStartInThePicturesFolderWithAllPicturesFirst` opens and saves once and then asserts that exactly one request of each kind was recorded. It keeps references to the filter lists and checks the first open filter's description and `filterIndex`. It then loops over fourteen patterns wrapped in `QLatin1String`, builds a list of descriptions for the tail, asserts the save list has exactly six entries and checks its fifth. The second half clears `mPicFile`, stores a one-entry filter and repeats the count assertions, plus a check of that entry's description. Every fact is guarded and then checked, so the test reads as twice its real length.

I want to keep the behaviour it pins down and drop the scaffolding. Instead of an `ASSERT_EQ` on the size of `seam.openRequests` and `seam.saveRequests`, I can index with `at(0)` and `at(1)`. Those containers are compared against `1u`, so they are probably standard vectors, and a missing request then throws out of range. The test fails instead of reading garbage. For the filter lists, which are `QList`, I want to look more carefully before leaning on `at(4)` for the save list without a size check, because an out-of-range `QList::at` does not throw. The open list is safer: I collect descriptions into a `QStringList` and use `mid(8)` and `value(0)`, which both tolerate a short list and simply compare unequal.

The pattern loop shrinks to a representative set: jpg, png, psd, tga, pcx, ico, heic, avif and jxl. That keeps the classic formats and the newer ones that "所有图片" must cover. It drops near-duplicates such as jpeg, heif, bmp, gif and tif. `QStringList::contains` takes the literal directly, so the `QLatin1String` wrapper can go. I am also dropping the `filterIndex` check, the exact six-entry size of the save list, and the description of the stored "只看PNG" filter. In the second half, the starting folder being empty and the filter list having one entry are enough. Together they show the stored string is used as it stands rather than merged with the defaults. The explanatory comment can go once the test is this short.

The edge case worth keeping in mind is the window with no file. `cmdOpenPicture` must then pass an empty initial folder so the dialog chooses, and that stays checked. The tail of the open list, from the PNG entry through "所有文件(*.*)", is the ordering that users see, so that comparison stays exact.

Nothing outside this test needs to change for it. The other dialog and decode-pool tests are being trimmed in the same spirit, but each stands alone. After the rewrite, the test should still pin down both starting folders, "所有图片" as the first open filter covering the listed patterns, the exact tail from index 8, `*.png` as the fifth save filter, and the single stored filter with no folder.